Severance pay (kıdem tazminatı) cases with an exit date from July 2026 onward cannot be calculated today: the built-in ceiling history stops at the January 2026 period, so such an exit is refused rather than capped. The 2026 labor constants also still report the January figure as the current 30-day ceiling. We want the July 2026 ceiling, 73,729.87, carried as the program's built-in value, with a note that it is not yet checked against the circular. Second-half-2026 exits should then calculate, and the current ceiling should read correctly wherever the built-in data fills in.

Right now `builtin_snapshot()` builds `s.labor[2026]` with `kidem_tavani_30_gun` set to 64,948.77. Its `kidem_tavani_donemleri` list runs from 2019-01-01 to a last entry at 2026-01-01, also 64,948.77. The comment beside it says two half years are left out on purpose because no figure was found in a published source: July–December 2020 and July–December 2026. The point is that an exit in a gap gets refused instead of being capped by the previous period's figure. That is sound for 2020. For the second half of 2026, though, every calculation for a current or recent exit now fails, so the program is not usable for exactly the cases people are bringing to it.

The fix is data only. I add a period from 2026-07-01 at 73,729.87 and raise the headline `kidem_tavani_30_gun` to match, so the "current" ceiling agrees with the last period. I also rewrite the comment. July–December 2020 stays left out with its reason intact, and July 2026 is described as the program's built-in value, not yet checked against the circular. That makes it clear the figure is provisional and should be revisited once the circular is confirmed.

The code suggests another route: relax the gap rule so a missing half year falls back to the nearest period. I don't want that. It would silently cap a 2026 exit at the January figure, which is wrong, and it would also open the 2020 gap that the comment keeps closed deliberately. Keeping the refusal rule and supplying the period keeps the behaviour explicit. The remaining 2020 gap still refuses.

Edge cases. The last period covers only its own half year, so exits after December 2026 will be refused until a later figure arrives. That is the same behaviour the January entry had before. Whatever marks snapshot data as unverified (`unverified.labor`, `verified_at`) comes from the snapshot and cache loading paths, not from this list. The "not yet checked" status lives only in the comment, so I should not claim anything stronger. The folder's README lists each ceiling with its announcement, and it probably needs a July 2026 entry with the same caveat; that still needs a look.

In the tests, `BuiltinSnapshot.CarriesTheShippedFigures` should pin the new 30-day ceiling, and its expected `periods` list needs the 2026-07-01 row. Then the size check and the element-by-element check cover both the new entry and the order. Several other tests use the builtin 2026 ceiling when filling gaps: `SnapshotFromTables.FailedTablesKeepOrFallBack`, `SnapshotCache.RoundTripsAndFillsGapsFromTheBuiltinData`, and probably `SnapshotCache.SkipsEntriesThatDoNotParse`, which I think reads the fallback value too. They all move to 73,729.87. In `SnapshotJson.ShowsHolidaysByDateAndTheSource`, the last `kidemTavaniDonemleri` entry's `from` becomes "2026-07-01". That is a useful check that the serialised order puts the new period last.

It is worth confirming that no other test or fixture hard-codes 64,948.77 as the current 2026 ceiling rather than as the January period. The January row itself stays unchanged in both the data and the expected list.